The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files call their parameter `info`. That reads as if it were a logging or metadata object, not the test case being named. Use a clearer, uniform parameter name across all these suites, with no change to generated test names.

In this file, the suite of WriteCase entries ends with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The cache, read, record-range and sample-golden suites use the same pattern. Some of those suites spell the parameter type out as `::testing::TestParamInfo<...>`, and some of them sanitise the string to alphanumerics and underscores. The word `info` says little about what the lambda receives, which is the parameter for one test instance. I am renaming it to `test` everywhere so that `test.param.name` reads as "this test's case name". A helper shared by all the suites would also work, but the suites derive names differently (a name field, a `what` field with character replacement, a file stem), so a plain rename is the smallest consistent change.

This is purely a rename. The body of each lambda keeps the same logic, so the generated test names, and any filters people pass against them, should stay identical. I need to catch every occurrence inside each lambda body, including the ones that feed std::isalnum replacement, so that nothing is left referring to `info`. A compile of all test targets plus a listing of test names is enough to confirm it. Other INSTANTIATE_TEST_SUITE_P sites in the project probably need the same look.